When one notification observer removes another during a post, for example because its owner is being torn down, the removed observer is still called for that post. This can touch an object that is already gone. Once an observer is removed, it should never be called again, not even by a post that is already in progress.

At present, postNotificationName copies the shared_ptr observers whose name matches while holding m_lock. It then calls every one of them after releasing the lock. Removal only edits m_registrations, so an observer removed partway through still sits in the copied list and gets called. The header says a removal takes effect from the next post, which is exactly what causes the problem. I will change that promise: additions still wait for the next post, but a removal is honoured immediately.

My plan is to copy each registration's token together with its observer. Right before each call I take m_lock again and check that the token is still in m_registrations. I do not hold the lock while the observer runs, because observers may add, remove or post themselves. Checking only once, after copying, would not catch removals made by an earlier observer. The copy still keeps each observer alive while it runs.

One limit remains: a removal on another thread can still race between my check and the call. The header wording covers removals on the posting thread. A test should remove the second observer from inside the first and assert that the second is never called.